Batch members today run with default settings only. Run options such as the target depth or overrides cannot reach the members, so a batch cannot do what `soilcolumn run` does for a single column. Under --resume, a member finished in an earlier batch comes back as a bare "skipped" row, and its figures and its earlier outcome are lost from the table. A member that stops in an orderly way on inconsistent input also gets a different exit status from the 4 that `soilcolumn run` gives.

At present run_member builds its Run from only three things: the member's input directory, its output directory and its console. Every run option is left at its default. The fix is for BatchSettings to carry a RunSetup template, and for run_member to copy it and then set its own directories and console. I prefer this to adding separate fields for the target depth, the overrides and so on, because RunSetup already describes what a run accepts, so any new run option reaches the members without further changes here. The header will then need driver/run.hpp, and the declaration of run_member gains a parameter. Any other callers of run_member probably need updating, and that still needs a check. The exit status should match `soilcolumn run`: 4 when run.status() is stopped, 130 when the member was interrupted.

For --resume, the row has to outlive the batch. A finished member writes its row as member.json before it writes member.done, so any member with member.done also has a row. When a member is skipped, run_batch reads that row back, sets the current directories on it, keeps the earlier status in a new optional earlier_status field, and marks the row as skipped. If the row cannot be read, for example because an older batch left member.done without member.json, the member falls back to the bare skipped row and earlier_status stays unset. Tests should check three things: a setup option such as the target depth reaches each member, a stopped run exits with 4, and a resumed batch reproduces the earlier figures together with the earlier status.